Three dialogs (CALENDARIO, CALEN_JULIANO, DAT_JUL_EXACTO) each track their one open instance and close themselves in their own way, and they disagree. When a dialog is reopened while already open, the old window should always count as closed. A window that is already closed should never be closed again.

Each dialog now keeps its own static QPointer and a copy of the same `abierto()` test. A dialog only counts as open if it is still alive and its "descargado" property is not set. Its exit handler sets that property and then calls `marco::cerrar`. But `abrir()` in CALENDARIO and DAT_JUL_EXACTO checks the raw pointer and calls `marco::cerrar` directly. That skips the property, so the replaced dialog is not marked closed. It also means a dialog that was closed but not yet destroyed gets closed a second time. CALEN_JULIANO uses its private `cerrar()` instead. The fix is to stop keeping three copies.

I'll put two function templates in the shared controls header. They give each dialog type one static slot and the "open unless unloaded" check. I'll add one unload function that marks the dialog first and then closes its window. Then `abrir()` only unloads a previous dialog that is really still open, and every exit path sets the mark. This lets me delete CALEN_JULIANO's `cerrar()` and the local QPointer includes. Because the static sits in a function template, there should be a single slot per type across translation units.

A test should check three things. After the exit button, `abierto()` returns null even while the window still exists. Opening twice leaves exactly one open dialog. Reopening after a close does not touch the old window.